When a Word document is opened through a converter and then saved with Ctrl+S, it is silently written back over the original .doc as rich text. Anything the converter could not show (tables, pictures, notes) is lost, and the user is never asked. The same happens when the user answers Yes to the save question at close. Meanwhile, Save As onto another Word file is flatly refused, even when the user really wants to replace it.

The Word file should never be overwritten unless the user says so. Save, Save As and save-on-close should all ask for a name. The dialog should propose the same name with ".rtf", offer rich text, and explain why it is asking. Choosing a Word file should ask before replacing it. After saving as .rtf, later saves should go straight to the new file.

Today `saveToName` treats the document's own Word file as a special case. When the target name matches `doc.fileName` (checked by `sameFile`), the `cannotWriteBack` guard is skipped and the rich text is written straight over the .doc. When the target is any other file the program cannot write back, it shows `ForeignFileMessage` and cancels. The current test `SaveWritesRichTextUnderTheSameName` pins the silent behaviour down: it expects no file dialog, no message, and an RTF header in the original path. That quiet overwrite is the fault. A converter only shows part of a Word document, so writing RTF over it throws the rest away without any warning.

There are two ways to fix this. I could keep Ctrl+S writing to the same name and put a confirmation in front of it. Or I could treat a converted document like an untitled one, so that any save asks for a name. A plain confirmation still steers the user towards the destructive answer. Asking for a name instead, with "report.rtf" beside the original as the proposal and the rich-text filter already selected, makes the harmless choice the default. The dialog also needs a short note saying the document was read from a Word file and why it gets a name of its own. Otherwise the dialog appearing on Ctrl+S would be puzzling. The document needs a way to remember that it came through a converter, probably a flag on the document state. Saving under a rich-text name must clear that flag, so the next Ctrl+S writes the new file directly.

Dropping the `sameFile` exception lets the `cannotWriteBack` check apply the same way to every target. A file with the .doc extension no longer gets a refusal. Instead it gets a Yes/No confirmation that names the file and says what will be lost. Yes writes the file; anything else leaves it untouched. Other binary formats the program cannot write keep the existing refusal with `ForeignFileMessage`. This turns the old "Save As onto another Word file is refused" test into one that asks first. That test should answer No, check that the box is a confirmation naming other.doc, and check that the file still holds the fixture bytes.

The close path needs the same handling. Answering Yes to the unsaved-document question must lead to the same name dialog. Cancelling that dialog must stop the close, leaving the window visible, the document Modified, and its name unchanged. I should also check that Save As with a converted document proposes the .rtf name rather than the .doc.

For tests, I'll turn the single case into a parameterised one. It covers Ctrl+S, Ctrl+S cancelled, Save As, close with Yes, close with Yes then cancelled, and Save As onto the Word file itself with the replace question answered No and then Yes. Each case should check:
- exactly one dialog request, proposing the path with "report.rtf" and the rich-text filter, with a note mentioning "Word file";
- whether the Word file still equals the fixture;
- that every queued answer was consumed, so no extra question slipped in.

Cases that end in a real save should also check that the document takes the chosen name and that the new file starts with an RTF header. For the non-close cases, a second Ctrl+S should ask nothing, and reading the file back should give the edited text plus the echoed content.

Other tests rely on the old behaviour. The helper that checks a converted chapter is saved as rich text has to pick "Chapter.rtf" in the dialog. It should then confirm that the .doc bytes are unchanged, that the document's name is now the .rtf file, and that reloading the .rtf file shows the same text.